The date check is supposed to decide and ask nothing, yet the file that holds it also builds and shows the "transaction before last camp change" question through a user port: its English and Afrikaans wording, its buttons, and the mapping from button to answer. That leaves the check tied to the UI layer, and its header describes it inaccurately. The question should belong to the posting's window, which is the part that actually asks it. The check should keep only its own messages. What the user sees and how each answer is taken must stay exactly the same in both languages.

Today the check's file holds two things. The first is the date check itself: CHECKDATE, toEarlierCamp and DateChecks, together with the few messages it tells, such as the purchase-date refusal and the missing-move notice. The second is askCampForAll, which takes a UserPort and a CampQuestion and builds the window text, caption and three buttons. For a single animal it names the animal, its current camp and the date. For several it counts them, lists the first PassedOver::kNamed codes through namedAnimals and adds "and N more". It then calls port->choose with Icon::Question and default button 1, and maps choice 1 to EarlierCamp, 3 to CurrentCamp and anything else to Skip. With no port or no animals it returns Skip without asking.

That second part is the problem. It is why this file includes user_port.h and <algorithm>, and why its Texts table carries about twenty strings that only the window uses. The header already says the check "asks nothing" and takes the answer back from the posting. The check only needs a CampAnswer. It never needs to know how the question is worded. So the asking belongs with the posting's window, which holds the port anyway.

I'll move askCampForAll and everything it needs into the window code: its wording in both languages, the naming helper, and the choose call. The call sites and the existing test call it as askCampForAll(&port, question), so I'll probably keep that name and signature where it lands. Here I'll drop the function, namedAnimals, the question strings from Texts and from kEnglish and kAfrikaans, and the two includes that only it needed. The remaining Texts fields keep their order in both tables, so the aggregate initialisers stay aligned. In the header I'll drop the UserPort forward declaration and the askCampForAll declaration, and reword the top comment to say the posting's window asks the CampQuestion in its own words. I considered leaving the strings in this table and only moving the function. That would still couple the check to the window's wording, so all of it moves together.

The behaviour to keep is narrow but exact. The text pieces are joined with "|" and the " |" before the final question. The buttons keep their ampersands and leading and trailing spaces, such as " &Current camp for all ". Choice 2 and a closed window (0) both give Skip. An empty question or a null port asks nothing. The many-animal case names at most kNamed codes and adds the count phrase only when there are more than that. Default button 1 and the question icon stay.

Other things need to follow the move. Anything that includes the check's header to reach askCampForAll will now need the window's header instead, and I still need to check who does. The check's language test loses its question half. It keeps only the purchase-date and missing-move messages, and its comment should say the camp question's words now belong to the window.

The question test moves to the posting date-camp tests, which already use an asking port. It should set each language with tellUserLanguage and answer 3 for the single animal, expecting CurrentCamp. It should answer 1 for seven animals, expecting EarlierCamp, and compare the shown text, caption and buttons exactly: five codes named and "and 2 more" or "en 2 meer". It should also answer 0, to pin that a closed window gives Skip. The date comes from formatDate with "@d17", so that test needs the picture and user-language headers.